The Base64 codec tests start an external Python interpreter to check the line layout of encoded messages and decode them. The suite should run with no Python installed, so that it gives the same result on every machine.

The test PythonDecodesTheMessageLayout makes 10000 random bytes and encodes them with EncodeLines at width 76. It passes the result to a Python script through testing::RunPython. The script splits the text on CRLF and asserts that the last element is empty and that every line except the last two is 76 long. It then decodes with base64.b64decode and writes the bytes back to be compared with the input. It is the only test in this part of the file that needs an outside program. Where no interpreter is installed, it fails for reasons that have nothing to do with the codec.

Skipping the test when Python is missing would hide it on exactly the machines where nobody looks, so I am deleting it. I still need to check that the C++ tests in the Base64 suite cover the 76-character line width, the CRLF endings and the round trip. If any of these is missing, it should get a plain C++ test. I also need to see whether anything else calls testing::RunPython, and drop the helper if nothing does. Separately, the testing::ExpectRecorded helper in the same directory takes its callback in the middle of its arguments. Moving the callback last makes the multi-line lambdas easier to read, and every caller has to change with it.